The report functions take the working cedente's sequence number as a bare qint64, so any 64-bit integer passes silently. The titles report and the other report builders should accept only a value that is explicitly a cedente sequence, so a wrong identifier fails to compile.

Right now RelatorioTitulos and PedeRelatorioTitulos receive seqCedente as a plain qint64 and pass it along to the query layer. The same is true across the codebase: EspelhoRemessa, EspelhoRetorno, EspelhoDoRetorno, MontaExtrato, Extrato, ExtratoDoPeriodo, FluxoCaixa, ResumoCarteira and PedeResumoCarteira all take a bare integer. Any count, row id or other sequence can be swapped in at a call site, and the compiler will not catch it. I want a dedicated SeqCedente type, declared in comum/SeqCedente.h, used in every one of these signatures.

Only the parameter types change. The bodies stay as they are, forwarding seqCedente to the queries. That means the query functions probably need to accept SeqCedente too, and they still need a look. Each header must include the new header and keep its declaration in step with the definition. Callers that build the value from the status bar's cedente must construct it explicitly. A useful test would check that the reports come out the same for the same cedente, and, if possible, that a raw qint64 no longer converts to SeqCedente implicitly.